Some malformed OSC datagrams still crash the receiver or leave it spinning for ever. Examples are a blob with a negative size, a blob that claims to run far past the end, and a bundle element with a negative size. Each of these should be reported as malformed, and listening should carry on.

The test MalformedDatagramsAreReportedAndListeningGoesOn already sends a list of bad datagrams: an oversized one, an unterminated address, and a bundle without its time tag. It checks that each is reported and that the listener keeps going. That list misses the size fields that oscpack reads and trusts. A blob size of 0xfffffff8 reads as negative, and a size of 0x7fffffff points far past the buffer. A blob tag can also arrive with no size field at all. A bundle element size of -4 is the worst case, because a negative step can loop the parser back over the same bytes with no end. I probably need bounds and sign checks where blob and bundle element sizes are read, and those checks should raise the malformed-message exception before anyone advances a pointer or makes an allocation from the value.

I would rather not guard this in our own helper by pre-scanning the buffer. That would mean parsing OSC twice, so the fix belongs where the sizes get read. The test should pin each byte pattern with an explicit length, since the datagrams contain embedded NULs. It should expect the same captured-stdout report as the existing cases, and it should finish instead of hanging on the bundle case.